When a report is printed, the canvas currently overwrites the job title and page orientation with whatever the caller passes to BeginDoc, even when it passes an empty title. That discards a title or orientation already set, for example through the printer choice. A caller that passes nothing should leave those settings as they are.

Right now TPainterCanvas::BeginDoc always calls SetJobTitle(jobTitle) and always sets the device's page orientation, choosing Portrait when the argument is TOrientation::Portrait and Landscape otherwise. An empty title therefore wipes whatever title the device had. Any orientation that is not Portrait forces Landscape. Callers such as the daily QC print path now pass a richer request to ChoosePrinter, which probably configures title and orientation at that point. BeginDoc then clobbers those values. I'll have BeginDoc treat an empty title as "keep the current one" and TOrientation::Unchanged as "leave the page orientation alone".

I'm keeping this inside BeginDoc instead of asking every caller to re-pass the values, so one canvas behaviour covers all reports. The Unchanged value has to exist in TOrientation, and every switch or comparison on that enum needs a look so Unchanged isn't quietly treated as Landscape elsewhere. The margin logic after this reads m_device.pageLayout(), so it keeps using whatever orientation is in effect. Tests should pin three things: an empty title keeps the prior title, Unchanged keeps the prior orientation, and explicit Portrait or Landscape values still apply.